When the USB serial adapter to the module is pulled or drops out, the program only says the link was lost, and the user has to pick the port again by hand. Worse, the module comes back at its power-on settings while the window still shows the old ones. The program should wait for the same device to return, reopen it by itself (even at a new device path), and set the module back to what the window shows. While the program is waiting, the status line should say so. A hand pick of a port should end the wait. The behaviour is tied to the Port menu's "Reconnect Automatically" item.

Today `LinkController::linkLost` takes `ports_.lastOpenedPort()` and reports `portLostStatus` for that port, its device path and the reason, and nothing more. `start` and `pick` open ports and report them, but nothing outside the controller learns of an open, a pick or a loss. Nothing can bring the link back except another pick. `PortManager` has no way to open a known port on a different path, so a device that comes back as ttyUSB1 instead of ttyUSB0 could not be tied to the same COM number.

I want the watching itself to live outside the controller. It probably needs device scanning and timers that the controller's fake-link tests should not carry. So the controller gets an optional `LinkEvents` observer. It tells the observer of each open, whether at start-up or on a successful pick, but not of the scan's probes or of a reopen. It tells it of each hand pick that is not refused and of each loss. `linkLost` on the observer returns whether the device is now being watched, and the controller uses that to choose between `waitingForDeviceStatus` and the plain lost message. I keep `reopen` separate from `restoreSettings`, and `reopen` sends nothing. The watcher can then choose when to resend settings, since the module restarts at power-on values and may need a moment. `restoreSettings` sends each selector's explicit command as its own write, in start-up order. It stops at the first failing write.

The edge cases are in the picks. A pick refused because the item is disabled (`PortErrorKind::Unavailable`) changes nothing, so it must not count as a pick. Any other failed pick has already closed the old link, so it still signals `portPicked` and the watch stops waiting for the old device. A failed `PortManager::reopen` must leave the stored path alone. A successful one moves the path but keeps the device's description.

The tests should pin down four things. The first is the exact event sequence across start, a refused pick, a good pick, a failed pick, another good pick and a loss, together with the waiting status text for COM3 on /dev/ttyUSB0. The second is that a reopen on /dev/ttyUSB1 keeps port 3 current, updates its path, keeps 9600 baud and writes nothing. The third is that after changing speed and mode, the restore writes "S2", "A1", "5", "M", "G1", "D0" in that order. The fourth is that a reopen onto a path that does not open throws `PortError` and leaves the path unmoved, and that restoring over a lost link throws too.